A sweep can only step through the full grid of its --vary values, and it records no patch sizes. Users who want chosen parameter combinations, such as a Latin hypercube, must write scripts. Those studying gap and mussel patches must run each combination alone. Sweeps should accept the combinations as rows of a CSV file given with --design. They should also write the patch-size series (--patterns), a pooled size plot (--plot-patches) and per-class patch columns in the summary. All of this should work with --resume, the shared-name checks and the provenance record, as counts and plots already do.

Today `planSweep` loads the patterns of the variations, seeds from the clock when no seed was given, and builds a `SweepPlan` with only the burn-in set in its recording. `runSweepCommand` then manages three outputs: the summary, an optional `--counts` journal and the `--plot`, plus snapshots. The summary header is a bare `summaryHeader()`, and resume only knows how to match kept summary and counts rows. Nothing collects patch statistics. The only way to get combinations is the cross product of `--vary` lists.

For the design, I read it in `planSweep` with `readDesign` and take its columns as `options.variations`. It also fills a string that I keep in the plan and later add to the provenance inputs next to the pattern files' hashes. A column that names a parameter the user also gave directly is ambiguous, so I refuse it. The check compares each given option against `varyOption(column.name)`, and the error says to keep one. I also replace `seedFromClock` with `drawSeed` in both places a seed is drawn. When patches are recorded, the plan's recording gets the classes and settings. Its interval is `patternsEvery`, or `countsEvery` when that is 0. The series flag is set only when a `--patterns` path exists.

The summary header now depends on two things. A stop condition adds the extinction columns, and patches add the classes' columns. I wrap both in `sweepSummaryHeader` and `sweepSummaryRow` so the header and the rows cannot drift apart. The resume checker's row matcher must now count value columns from the header rather than assume a fixed number, and it does that on its side.

For the size series I reuse what counts already use rather than inventing a new writer. That means a `SweepJournal` named "--patterns", a `RunSpool` feeding `plan.recording.patchSink` when the target is a file, and direct `patchSeriesRows` appends otherwise. I order the syncs with `summary.syncAfter` for both journals, so that counts and patch sizes reach disk before the summary rows that claim those runs. Resume then looks up kept patches with `findKeptPatches` for exactly the kept summary rows. If they are missing, it throws away the temporaries of all three tokens and starts afresh, with a new seed when it came from the clock. The "nothing to resume" test must also require the patterns output to match and the patch plot to exist. The "another sweep's output" check has to cover `--patterns` too. The `--resume` error for standard output now names `--patterns` as well.

The patch plot needs every run's pooled sizes, so it makes the sweep run whole, like `--plot` and snapshots. I pool the first class's sizes by the index of the first varied parameter's value, or a single key 0 when nothing varies. Each curve is labelled "name = value", or just the class name, and fitted with `fitSizes`. I collect with `output.patterns.front()`. That assumes at least one class is present whenever patches are on; the options comment says an empty class list means gap and mussel, so I probably need to confirm the defaults get filled before this point. Both new paths join `refuseSharedNames` and `refuseToolNames`. The summary is staged with its class names so the commit record describes its columns, and the series is staged as `OutputKind::PatchSeries`.

Tests should check several things. A design column that clashes with a given option fails with that message. A sweep with `--patterns` writes the extra summary columns and a series whose header matches `patchSeriesHeader(true)`. An interrupted sweep whose patterns file lost its tail restarts rather than adopting mismatched rows. A complete sweep reports nothing to resume only when the patterns and patch plot are present. Sharing a path between `--patterns` and `--summary` is refused. The provenance should list the design file.